When a diver deletes or reorders gases after drawing legs, each saved leg keeps only its gas number. It then quietly takes whatever gas now sits at that number, or points past the list. A leg should keep the gas it was drawn with, so the computed dive is not silently wrong.

Today SaveUserEnteredWaypoints calls NewAction, reads the length as n, and calls setuser with the mix number only. The leg's identity is just an index into record().Template's gas list, so any edit to that list changes which gas the leg means. I want every user leg recorded the same way everywhere, so I route this through a shared helper, LogUserLeg. It also stores the gas name when the number is inside the list. The replay and file writer can then resolve legs by name through LoggedGasIndex. I could store the name here inline, but then the file reader might diverge.

The deco flag still goes on the last entry, now read back with GetLength() after logging. LogUserLeg may reject nothing and always appends one action, so that length is the new leg. Tests should check a few cases. A saved leg carries its gas name. A deco save still marks that leg. Deleting an earlier gas keeps the leg on its named gas rather than its old number.